Little-endian integer reading and writing is duplicated across the codebase. The DIB code, the resource and stream writer, the wave code, the byte reader helpers and the shell-link writer each assemble or split 16- and 32-bit values with their own shifts and masks, or with local put/set helpers. The copies drift, they are easy to get wrong, and a fix made in one place does not reach the others. I want every one of these formats to encode and decode little-endian integers through one shared platform facility. The bytes written and read must stay exactly as they are today.

Today the bitmap code in TDIB::Decode builds a 16-bit pixel value from two row bytes by OR-ing and shifting. FromPixels splits a 16-bit value into two byte stores. SaveToBytes writes the 40-byte info header, the optional bitfield masks and the palette count through PutU16 and PutU32 from the media byte-reader header. Those helpers, along with ByteReader::U16 and U32, are hand-written shifts. The shell-link writer keeps its own put16, put32 and set32, and the resource writer and the wave code repeat the same patterns inline. There is no bug here. The problem is that the same encoding exists in several copies.

A shared header in the platform layer already fits this job, probably platform/little_endian.h. It would offer get_le16 and get_le32 for reading from a pointer, put_le16 and put_le32 for appending to a vector, and set_le16 and set_le32 for writing in place. Keeping PutU16 and PutU32 as thin wrappers is an option, but it would leave two names for one thing. So I remove them and call the platform functions directly. PutU8 and PutBytes stay, because they have nothing to do with byte order. In the DIB file, every PutU16 and PutU32 becomes put_le16 or put_le32. The 16-bit pixel read becomes get_le16 on the row address, and the pixel write becomes set_le16 with the value narrowed to uint16_t. That narrowing loses nothing, since both the 555 and 565 packings fit in 16 bits. The palette loop still uses PutU8 per channel, so it stays as it is.

Every caller of the removed PutU16 and PutU32 has to move in the same change, otherwise the build breaks. I still need to grep the whole project for any remaining users. For tests, byte-exact round trips are what matter. A 16-bit DIB in both 555 and 565 form should save and decode to the same pixels, and the saved header bytes should match a fixed expected layout. The wave and resource output should also be byte-identical to the bytes produced before this change.